While a modal window runs, its owner should take no input, but today that holds only for a dialog created with a parent. A dialog made without a parent, a file chooser and a folder chooser all leave the main window enabled, so clicks on it still change controls underneath the modal window. Every modal window (dialog, message box, file or folder chooser) should block input to its owner and then restore it. One made without an owner should belong to the main window, as the other system's class library does. A dialog should also report its owner while it exists.

Right now `CDialog::DoModal` disables `parent_` only when it exists, is created and is enabled, and enables it again after the modal loop. A dialog with no parent has no owner at all, so the main window stays live. `CFileDialog::DoModal` already picks the parent or the main window as `request.owner`, but it only hands the handle to the backend and never disables that window. `SHBrowseForFolderW` passes `hwndOwner` straight through and does nothing more. So the rule that the owner takes no input is applied in one place and missing in the others.

I want one place that does the disabling for every kind of modal window. That will be an RAII scope built from an HWND, because the folder chooser and message boxes only have handles. The scope resolves the handle with `CDialog::FromHandle`, falls back to the main window when asked to, and remembers the chosen handle so callers can pass `Owner()` to the backend. It disables the owner only if the owner is enabled right now. If an outer modal window already disabled it, the inner scope leaves it alone and does not re-enable it on exit. On exit the scope looks the handle up again rather than keeping a pointer, so an owner destroyed during the modal run is simply skipped. This repeats what the old code did for parents in `DoModal`, but without copying that logic into each caller.

For dialogs, the owner also matters before the loop starts, for placement. So `MakeWindow` takes a `modal` flag and works out `owner_`: the parent, or for a modal dialog the main window. Two cases need care. The dialog being shown may itself be the main window, since `SetMainWindow` may already point at it. The main window may also not be created yet. In both cases I fall back to `parent_`. Because `owner_` is already settled, `DoModal` builds the scope with `mainIfNone` false. Otherwise the scope would pick the main window again and skip that self check. Non-centered placement should then be relative to `owner_` instead of `parent_`, so an ownerless modal dialog lands on the main window. `Create` passes false and keeps its old behaviour. `DestroyNow` clears `owner_`, so `GetOwner` returns null once the window is gone.

In `DoModal` the scope is closed before `modal_` is reset and before `DestroyNow`. That re-enables the owner while the child still exists, in the same order as before. The file dialog and `SHBrowseForFolderW` create the scope around the backend call and use its `Owner()`. The message box path needs the same treatment, with a null owner meaning the main window. I still need to check that code.

The wx backend needs a look too. An owner that is re-enabled has to get keyboard focus and activation back. Focus pushed while the window is disabled must be kept for later, not lost. So the flush that enables the top-level window should mark it for refocus, and `PushFocus` should do nothing while the window is disabled.

The test should run each modal kind: a dialog with a parent, one without, a message box with an owner and one without, a file dialog without a parent, and a folder chooser with an owner. For the ownerless cases the owner is set as the main window. While each modal window runs, a click on the owner's check box must change nothing. Afterwards the same click must work again. The message box cases should also check that the reported owner is the owner's handle, and the ownerless dialog should report no owner once it is gone.